While the "..." folder chooser is open, the main window still takes input. A user can open a second chooser, or press "GO!" and run on the folder field that the pending choice is about to replace. While a chooser is open, the window should ignore these clicks.

Today ChooseFolderInDialog builds an unparented QFileDialog and sets it Qt::NonModal on purpose. It then waits for the dialog's finished signal in a local QEventLoop, so the main window stays usable. The existing test even checks that activeModalWidget is null and that "GO!" runs on the old field. Now that runs go to a worker thread, a run started mid-choice acts on a stale folder, and a second "..." stacks dialogs. The simplest fix is to make the same dialog application-modal. It keeps no parent, Qt's own dialog and the local event loop, and the window simply stops taking input.

I also want a guard in Form1 so that "..." and "GO!" wait while a chooser is open. That covers injected choosers that open no real dialog. Tests should pin down three things. activeModalWidget should be the dialog. Clicking "GO!" during the dialog should leave the log unchanged. Re-entrant "..." and "GO!" clicks from inside the chooser should ask only once and start no run. The comment must change to match.